Every scan goes through the directory walker, and today it opens its root folder by the full path given. Only the last component is protected from links, so a link or mount higher up the path is followed silently. The option meant to keep a walk on one volume compares device numbers, which misses bind mounts on the same device. What is wanted is a walk, and a folder listing, that refuse a root reached through a link or across a mount, and that stay on the root's own mount when asked.

Right now openRoot calls open on the whole root path with O_NOFOLLOW | O_DIRECTORY. That flag only covers the final component, so any link in a parent folder is followed. It also fstat's the root and keeps st_dev in each Task, and children on another device are skipped. A bind mount of a folder from the same file system has the same st_dev, so it passes that test and the walk goes into it. The removal code and the Trash code are moving to a shared Reach helper. It reaches a folder from the root of its location without crossing a link or a mount, and it reports why it was blocked. The walker should reach its roots the same way so that every scan and every deletion agree on what counts as reachable.

In the header I'll rename stayOnDevice to stayOnMount. The old name promised device semantics, and I want every caller to be checked again, which the rename forces at compile time. The option now says that a folder on another mount, a bind mount included, is reported to onError with EXDEV instead of being silently skipped. For the implementation, each task carries a shared pointer to a per-root mount record. That record holds a Mounts boundary plus the given and real root paths, so a reported path can be mapped to a real one for the boundary test. When the option is off the pointer stays null.

The comment on list should say that it also comes back empty when the folder is only reachable through a link or across a mount. I also want a names(fd) call that reads a folder already opened through Reach, from its start, without closing the handle. Callers such as the Trash code can then list what they hold. Tests should cover a root behind a symlinked parent being refused with its error, a bind mount inside a walk producing EXDEV and not being entered, and names leaving the handle usable after the read.